The chart control throws a "Path/File access error" when it cannot write its image file. That error number is defined locally in the chart's own source, and the help viewer does the same for "file not found". Each module keeps a private copy of a platform error number, so the copies can drift apart from the shared error list. The shared list also cannot give these errors a standard description. The error numbers should be defined in one place and used by every module. The few one-line function bodies in the chart file should be laid out like the rest of the code.

Today the chart keeps a file-local constant, kPathFileAccessError set to 75, in its anonymous namespace. When setDrawMode is asked for WriteImage and writeImageFile fails, it throws FwError with that number and a message naming the native path of m_imageFile plus ".bmp". The help window does the same with its own kFileNotFound of 53. FwError::standardDescription has no case for either number, so code that looks up a description by number gets nothing matching. The problem is duplication. The numbers belong to the platform error list (ErrNo), yet two modules hard-code them privately.

I will add PathFileAccess, FileNotFound and also SubscriptOutOfRange to ErrNo, with descriptions in standardDescription: "Path/File access error", "File not found" and "Subscript out of range". The chart then throws ErrNo::PathFileAccess and drops its local constant, and the help window switches to ErrNo::FileNotFound. Keeping local constants and only adding descriptions would leave two sources of truth, so that is not enough. The new ErrNo values must keep the numbers the locals used, 75 and 53, because callers probably show or compare the number. The thrown message text stays exactly as it is. While in the file I will also expand the one-line bodies of textColourOn, setThisSet, setThisPoint, GraphData and darkBackground to the usual brace layout. Behaviour does not change.

A test should force writeImageFile to fail under WriteImage and check that the FwError number equals ErrNo::PathFileAccess and that the message still starts with "Path/File access error:". A second test should check that standardDescription returns the new texts for the three new numbers.